An 8-minute WAV only splits into three parts for parallel AAC encoding because each part must be at least 6144 frames (about 143 s). On machines with more cores the rest stay idle. Long files should be split so that every available core is used, up to the tool's fixed limit on parts.

The test currently pins today's behaviour. It runs Cores/long.wav, samples the peak thread count, and expects it to equal std::min(QThread::idealThreadCount(), 3). The 3 comes from the minimum part size of 6144 AAC frames, which is about 143 s for this file. That floor is what keeps a file of this length from filling a larger machine. The fix belongs in the encoder's part-splitting code, which probably lives in afconvert/EncodeParts.h. There I mean to shorten the minimum part and rely on an upper bound on the number of parts, exposed as EncodeParts::kMaxParts. Just raising the hard-coded 3 in the test would tie it to this file's length again.

The test should say that the peak thread count equals min(idealThreadCount, kMaxParts). That holds only if the new minimum part length lets 8 minutes yield at least kMaxParts parts. I need to check that when I pick the value. The test needs the new include. checkAac on the 44100 Hz output, with 480 as the last argument, should still pass so that the stitched parts still form one valid file.